The lossless text export decodes records in its own way. It has a hand-written fast path for common column kinds and a second, slower path through a typed value for everything else. The SQL export and the typed record decoder each keep their own copy of the same date, time and number logic. The preview cells are built by yet another route. These copies can drift apart, so a field may be written differently in the file, the preview and the SQL output. I want every writer and the preview to produce each field the same way, with no loss of speed on the common kinds.

Today `PutRecord` has its own switch over `TColumnKind`. It writes empty and plain texts and 1-, 2-, 4- and 8-byte integers directly. It has a `number` lambda for Fixed and Exponent values, ISO day counts, and all-digit times. Any other kind falls through to `decoder_->DecodeColumn`, and the resulting `TValue` goes through `PutValue`, `ValueText` and `PutValueText`. The preview path uses only `ValueText` and `PutValueText` and then `EndCell`. So the rules for one kind can live in two places. For example, an 8-byte integer that does not fit is silently dropped in the fast path. Times that are out of range are counted as kept inline. `BeginForm` also rebuilds plans from `form.Fields` when no plans are supplied, and the SQL writer copies that same fallback.

The root cause is that decoding stored bytes and formatting a field are tangled together in each writer. The shared decoding header now does the work once: null checks, digit checks, year pairs, day-count serials and whether a value is odd or unreadable. It hands each result to a sink through typed calls such as Null, Text, Integer, Fixed, Real, Date, OddDate, Time, OddTime, Choice, BeyondChoices and Unreadable. `VisitValue` feeds an already-decoded `TValue` into the same sink. I'll write one sink struct nested in the formatter that turns those calls into line bytes. I considered keeping my fast switch and sharing only the rare kinds, but the duplication would stay. I also considered decoding everything into a `TValue` first, but that builds a full value per field on the hot path. A sink whose calls inline into the `DecodeColumn` loop keeps the speed and leaves one set of rules.

The sink has to keep today's rules:

- A null number prints "0" only under `TNullNumber::Zero`.
- A text field past the record's end is an empty quoted field.
- An unreadable year prints "Error", except under ISO dates, where it keeps its stored characters and counts as kept.
- An odd date under ISO keeps its six stored bytes; otherwise it is laid out in the `OutputDates` order.
- A date goes out in the locale's short form when its column holds day counts and ISO dates are off.
- Non-finite reals count as kept.
- Anything that may be outside ASCII, such as choices, short dates and stored characters, goes through the code-page converter in `PutStoredField`. Numbers go through `PutAsciiField`.

Integers go through `PutInteger`, which I'll force inline. It still takes the quoted route when `integerQuoted_` is set.

A few behaviours will probably shift, so I'll check them against the shared decoding. Unreadable 8-byte integers and day counts will now write their stored number and count as kept, instead of writing nothing. Fixed numbers now take their decimals and width from the column's `Decimals` and `FieldLength`, not from the plan. An out-of-range choice now writes "Choice_" followed by the number.

The preview will now run `PutColumn` into a scratch `TTextBuffer` for each cell, so its cells come from the same code as the line. I'll keep an empty cell as an empty string. The deleted-flag column becomes a plain ASCII field in both paths. Values that arrive already decoded have no plan, so a shared empty `kNoPlan` stands in. The fallback that built plans from `form.Fields` goes away here and in the SQL writer. Whoever fills `TFormStart` must now supply `Plans`, or rows will not be read from records. That caller still needs a look.

Tests should write a form with every column kind and check that each line's fields equal the preview cells. They should also pin down the kept count for odd dates, odd times, non-finite reals and unreadable values. Other cases to cover: ISO versus ordered dates in all three orders, the null-as-zero option, RFC 4180 quoting when the delimiter is a digit, and an 8-bit code page for choices and text.